The player decodes an entire WAV file into memory before it can play. A long recording, an hour or more, therefore takes a large amount of RAM and a long wait before playback starts. Audio should be read from the file as it plays. Because reading now happens during playback, the player also needs to handle a file that gets truncated or a disk that disappears. In that case it should stop at the last audio it could read and report why, instead of ending as though the file had played through normally.

At present, PlayerStream holds a shared_ptr<const PlayerAudio>, which is a plain struct with sampleRate, channels and a std::vector<float> of samples. The stream feeds the stretcher by pointing straight into that vector through frame(). Once PlayerAudio becomes an abstract class with a virtual read() that may return fewer frames than requested, the stream can no longer point into memory. It has to copy into a buffer of its own, so I am adding a feed_ vector sized to kFeedFrames times the channel count. The audio object is no longer const, because read() may change its state, so both the constructor and the member take shared_ptr<PlayerAudio>. sampleRate and channels turn into accessor calls everywhere they are used.

Every read goes through one helper, readFrames. The first time a read comes back short, it sets cutShort_. From then on it returns zero without touching the audio again, so the run ends at the point where readable audio stops. A new failure() reports audio_->failure(), or a fallback message when that is empty. The Player checks this when the output drains, so a cut-short run is reported as a failure and not as a normal end. Both restart() and seek() clear cutShort_, because the file may have been put back or the new position may still be readable. Tests should cover a fake PlayerAudio that goes short partway through, and check that failure() is empty for a normal run to the end.